When a MySQL table is opened for conversion, the source runs its SELECT COUNT(*) on the connection before any rows stream. On large tables the count can take a long time, and no copying happens meanwhile. The count should run alongside the row reading when a second connection is available. The reported "Converting table … (N records)" output must still read the same.

Today the sql_recordset constructor calls get_rec_count() first. That query goes through database_.run_query on the connection that the streaming SELECT later holds until the table is fully read. Only after the count is in do the defaults, indexes and rows get read. When the database offers a second, counting connection, I want the count started there and the rows streamed at once. The recordset then keeps a sql_counter pointer, counting_, which stays set until the count is taken. While it is set, the stream reads with k_no_limit. Once the count arrives, I lower the stream's limit so that no row beyond the count is handed out, which keeps the old bound. Without a second connection the old order stays as it is.

record_count() has to become an override that waits for the count. record_count_known() lets the table loop announce the count as soon as it is ready instead of blocking. A failed count should still fail the table. The destructor must wait for the count so the counting connection is free for the next table. The constructor's empty-table check can only test record_count_ == 0 when no count is pending. Tests should pin that rows past the count are never returned, that the output ordering is unchanged, and that a failed count still fails the table.